When a face is small in the photo, the face networks work on an enlarged copy and the face texture comes out blurry. Nothing tells the user why, or that a larger or closer photo would help. A warning should say so, giving the face's width in the photo's own pixels, without stopping the run.

When the face stage fails, the run returns the "no usable face" code and logs nothing. A damaged network kit then looks the same as a photo with no face in it, so the log should name the cause.

An invalid head pipeline subtype should be refused before anything is read or written.

Right now `runFaceStage` builds the region of interest with `image2roi`, which records `run.photoToRoi`, and goes straight on to the optional removals. Nothing compares the face's real resolution with what the networks take in. In `runHeadPipelineApp`, the face stage runs inside a `catch (...)` that only returns `kHeadPipelineFaceError`, so every failure looks the same. The `HeadPipelineRun` is also built from `params` without checking the subtype first.

The blur comes from upscaling. The canonical landmarks give the face's size in network space. Its width there is the distance between contour points 0 and 16. `photoToRoi` maps the working photo into that space. The square root of the absolute determinant of its linear part is the linear scale from working pixels to ROI pixels. Dividing the network width by that scale gives the face width in working pixels.

The working photo may not be the photo the user gave, probably because it gets resized after intake. So I record the photo's size right after `takeInputPhoto` succeeds, in a new field on the run, and scale by the ratio of the shorter sides. That gives a width the user can relate to their own file. If that width is below the network width, a user-level warning says how wide the face is, what the networks take in, and that a larger or closer photo helps. When the recorded size is empty, as in a run that never went through intake, I fall back to the working photo's size. The ratio is then 1 and the check still makes sense.

I put the check right after the ROI is computed, once after both branches. That way it runs before any removal network that could throw, and it only logs, so the run continues. I considered using the detected landmarks in photo space. But the canonical points at ROI scale are exactly what the networks see, so comparing through `photoToRoi` answers the real question.

For the face stage failure, I log an ERROR line "Face stage failed: " with the current exception text and keep returning `kHeadPipelineFaceError`. Callers that act on the code are unaffected, and the log now names, for example, a network file that could not be read.

The subtype check goes at the very top of `runHeadPipelineApp`, before the run object exists. The subtype indexes the name table for the template folder and model info, so a bad value has to be refused before any of that is touched. The message includes the numeric value.

The new includes are `<algorithm>` and `<cmath>` for min, sqrt and abs, and the user log header. Tests should pin three things. First, with the working photo fixed at 1280×960, a given size ten times smaller warns, with the text "less than the 154 the face networks take in", and a given size ten times larger does not. Second, a face stage whose glasses network cannot be read still returns 26, with an ERROR line carrying the failed-check text and the network's path. Third, the subtype refusal happens before any output is written.